Each platform's message box code carries its own copy of the rule for what a box answers when it is closed without a button press (OK, Cancel, No or Close depending on its buttons). The copies can drift apart. One shared rule should serve every platform, so a closed box answers the same everywhere.

This file, probably the Windows backend, keeps a local ClosedAnswer that maps the button set in flags & 0xF to an answer. MB_OKCANCEL gives IDCANCEL, MB_YESNO gives IDNO, MB_CLOSE gives IDCLOSE, and anything else gives IDOK. The GTK backend has an identical copy, with only its comment worded differently. Two copies of one rule invite divergence. A new button set added to one copy but not the other would make the same box answer differently on each platform. So I am declaring ClosedAnswer once in the shared message box header, beside MessageBox and the IDxxx constants, and deleting both local copies.

The definition needs to live in a common source file that both backends link. The local copies are probably at file scope, possibly in an anonymous namespace, so call sites here should resolve to the shared one without edits. I should still check that nothing hides the shared name. A test should pin down each mapping, including the default case: MB_OK and unlisted values answer IDOK, and icon bits above 0xF are ignored.